Editing or saving a large photo is slower than it should be, and on some machines it stalls badly. Every edit and every save asks for a fresh coefficient array the same size as the one it just gave up. The display bitmap does the same whenever it is redrawn or turned at the same size. Each fresh page costs a fault. The huge-page hint meant to soften that can make a fragmented machine stall on memory compaction for far longer than it saves. Repeated operations on one photo should reuse memory already in place, and memory should not stay held once the image is closed.

Today `AllocCoefficients` callocs the array, and for anything of at least four 2 MB spans it calls `madvise` with `MADV_HUGEPAGE` on the aligned inner part. `FreeCoefficients` is a plain `std::free`. An edit or a save frees one photo-sized array and at once allocates another of the same count, so each round pays a page fault for every page of fresh memory. The huge-page hint was meant to cut that cost, but on a fragmented machine the kernel may compact memory to satisfy such a fault, and that stall costs more than the faults it avoids. I am dropping the advice entirely, here and in the 24-bit bitmap.

What helps instead is keeping memory that is already faulted in. Clearing it with `memset` is much cheaper than faulting it in again. I am keeping a single spare: the last large array freed, guarded by a mutex because arrays can be freed from more than one place. A general pool would hold more memory for little gain, because the pattern is one array out and one of the same size back. To know an array's size at free time, I put its count in a 64-byte header in front of the data. Sixty-four bytes keeps the returned pointer as aligned as calloc's. It also means every array must come from `AllocCoefficients` and go back through `FreeCoefficients`. I still need to check that nothing frees these arrays with plain `free`, and that whatever `ReplaceCoefficients` receives follows that rule.

On allocation I take the spare out of its slot. If its count matches, I clear it and hand it back. If not, I free it before calling calloc, so two photo-sized blocks are never live at once. On free, only arrays of at least 4 Mi values are kept. They are swapped into the slot, and whatever was there before is released. Smaller arrays are simply freed. The early return for a zero count or one above 0x7FFFFFFF stays as it is, and freeing null stays a no-op.

A kept array should not outlive the image it came from, so there is a public `ReleaseSpareCoefficients`. `Close` calls it, but only inside the branch that actually held coefficients, so closing after a thumbnail's header read leaves the spare alone. The header comment for `FreeCoefficients` needs to say that the last large array is kept until that call. The bitmap's `Create` gets the same idea in its own form: when it already owns a buffer of exactly the requested byte size, it clears that buffer and keeps it, and otherwise it resets and callocs as before. Its overflow checks move into one condition so that rejection still resets the bitmap.

The test should allocate a 5 Mi-value array, fill it, free it, and allocate the same count again. It should expect the same pointer back, now all zeros. An allocation 64 values larger must also come back zeroed. After loading and closing an image, a new allocation must again read as zero. The test should end by calling `ReleaseSpareCoefficients`, so it does not leave memory held for the tests that follow.